In the page-dimension widget, the Portrait and Landscape checkboxes stretch to fill their whole grid column when the column is wide. Clicking the empty area to the right of a caption does nothing visible, which is confusing. The boxes should only occupy the space their caption needs.

Right now TPagedim puts portrait_ and landscape_ into the QGridLayout at row 0, columns 0 and 1, with no alignment. The grid then gives each checkbox the full width of its cell. Other rows probably widen those columns, for example the "Quick select" label in column 0 and the search field further down. So a checkbox widget ends up much wider than its indicator and text. A click in that blank stretch either misses in a way users don't expect or lands somewhere unclear. I want each box to keep its size hint. Passing Qt::AlignLeft to addWidget does that: the cell stays wide, but the widget sits at the left at its natural size. I prefer this to setting a fixed width or a size policy on the checkboxes, because it holds up when the caption or the font changes.

The other rows stay as they are, because the label and the search field should still fill their cells. A test should lay the widget out wider than the captions need. It should then check that each checkbox's width matches its sizeHint and that its left edge lines up with its column.